There is currently no way to write bytes into a brand-new file whose name is picked for us. The only writer replaces whatever sits at a given path. Saving something like a screenshot (a "trvlscrn…png" in a folder) therefore means guessing a free name and possibly opening or replacing an existing file or link. We need a write that always makes a new file with a unique name from a prefix and suffix, readable only by its owner, and returns the path. If it fails, it should leave nothing behind and report a clear error.

Today the file helpers offer `WriteFileAtomically`. It writes to a temporary file and renames it over the given path, so it is built to overwrite. A caller who wants a fresh file would have to make up a name. Nothing stops that name from already existing. The rename would then replace the existing entry, and a plain open would follow whatever is there. The new file's permissions would also depend on the process umask.

I will add a function that takes a folder, a prefix, a suffix and the bytes. It builds a pattern of the folder with a trailing delimiter, the prefix, "XXXXXX" and the suffix, then hands that pattern to `mkostemps` with the suffix length and `O_CLOEXEC`. That call opens exclusively with mode 0600 and retries names itself. A hand-rolled random-name loop, or composing a name and reusing the atomic writer, would mean re-implementing that retry and would not give exclusive creation.

The function has two failure paths:
- If no descriptor comes back, the error has to name the pattern, still with the XXXXXX, because no real name exists yet.
- If the write or the close fails, I unlink the file and name the actual path.

I also need to declare the function in the header with a comment spelling out these rules.

The tests should pin down the following:
- Set the umask to 0 so the owner-only mode is shown to come from the call, not the mask, then restore it afterwards.
- Make 40 files and check that each one:
  - lands in the folder;
  - has a name of prefix plus six characters plus ".png";
  - holds its own contents;
  - has exactly owner read and write permissions.
- Check that all 40 names differ and that the folder holds exactly 40 entries.
- For failure, try a missing folder and a folder path that is actually a regular file. Expect the exact "Unable to create file" message with the pattern, and check that only the plain file remains, unchanged.

The test file needs `<set>` and `<sys/stat.h>` for `umask`.